Loading a large setup into the store takes far more memory than it should. For every key in every section, the load builds a separate item holding its own full "section,key" name and its own copy of the value, and only then hands the whole batch to the store. On big setups this batch is the largest allocation of the load. The image no longer keeps a list of lines for sections that are read but not yet changed, so the load should not force that cost back either. It must keep its results: the same items and values, the same name order, and the same error messages.

Today `CopyImageToStore` walks `image.ReadSections()` and skips repeated sections through a `loaded` set. It calls `ListSectionKeys` on `section->Lines` and pushes one `MakeBatchEntry` per listed key, with a freshly built name string and a copied value. `SortBatchBySection` then sorts the runs by section name plus ',', sorts each run's keys, and, if the concatenation is strictly ordered, permutes the batch in place by cycles. `SetValues(batch)` takes the strings, and the failed indices are reported from the leftover batch entries. All of that depends on `TIniSection::Lines`, which the image is replacing with a lazy form: `Made`/`MadeLines`, or `Body` with `LineCount`, read through `ForEachLine` and `LineAt` by a `TIniLineRef`. So this code has to change anyway, and that is the chance to stop copying strings.

My plan is to give the store a view instead of a batch. The store side seems to accept an item source that yields `TItemText` (topic, key, value), so I can keep, per entry, only a section index and two line refs. `At` re-reads the key line, and the value line when it differs, through `LineAt`. The section's name comes from the first spelling in `ReadSections`, which keeps the topic as before. `ListSectionKeys` then takes the image and records refs rather than views. The key of a line without '=' is empty, and `ValueLine` stays `kNoValue` until a `HasKey` line appears, which keeps the old rule that the empty key takes its value from the last "=value" line. I still need to check how `TItemText::HasKey` defaults, because `At` does not set it.

Today the switch to the hash index in `find` depends on `section.Lines.size()`, which is no longer at hand for an unmade section. I would decide on `keys.size()` instead: scan linearly while there are at most 32 keys. Past that, build the index once from all keys so far and keep it up to date on each push. This also helps sections with many lines but few distinct keys.

For ordering I would keep the same idea but drop the permutation. I sort section indices by name + "," with a stable sort, then list keys in that order, sorting each section's keys. Keys within a section are distinct ignoring case, so the whole is in order exactly when each section's first name sorts after the previous entry's full name. That check needs `NameOf` only at boundaries. If it fails, which can happen when a section name with a comma collides with another section's key, I reset to file order and list again unsorted, so the store sorts and the last of equal names still wins, as before. An alternative is to sort entries by composed names, but that would rebuild the strings I am trying to avoid. During a fallback the progress counter keeps running across both passes, so events fire a little more often. That is harmless.

Other details: an empty section is detected by `Empty()` and erased as before. The reserve counts `MadeLines.size()` or `LineCount`. The error 300 message rebuilds the name and value from the source, since no batch is left to hold them.

Tests should pin down several cases. Items and values must match the old load for ordinary files. The load must run in name order without relying on the store's sort. A comma-bearing section name that collides must still let the last value win. A section with more than 32 keys must handle case-variant duplicates, which exercises the lazily built index. Key-less lines must produce the empty key with the right value. A repeated section must load once, and failed keys must report the same message text.